In owner-drawn popup menus, pressing a letter often runs the wrong command. The lookup searches an item's whole text for an ampersand followed by the key. So a text with "&&" (a literal ampersand) before a letter can match that letter. When several items share an access key, the first one runs at once, even if the user meant a later one. These menus should act like system-drawn ones. A key owned by exactly one item runs that item. A key shared by several items only moves the highlight to the next of them, wrapping around to the first.

Today FindKeyboardShortcut formats "&" plus the pressed character, lowercases it, and returns MNC_EXECUTE for the first item whose lowercased text contains that substring. Two problems come from this. First, a text such as "Save &&Close" contains "&c" inside the escaped pair, so pressing C matches an item whose real access key is something else, or that has none. Second, returning on the first hit means a shared key always executes the top item. The user can never reach the others by pressing the key again, which a native menu allows.

I want a small helper, AccessKey, that walks the text and skips "&&" pairs. It returns the character after the first single ampersand, lowercased with CharLowerBuffA so it matches how the pressed key is folded, or '\0' when there is none. Exact comparison replaces substring search. A trailing lone '&' yields no key because the loop stops one short of the end. In FindKeyboardShortcut I lowercase nChar the same way and bail out on '\0'. Then in one pass I collect the matching positions and note which item has MF_HILITE from GetMenuState. With one match I keep MNC_EXECUTE. With several I return MNC_SELECT for the first match after the highlighted position, found with upper_bound on the sorted indices, and fall back to the first match. When nothing is highlighted, selected stays -1, so the first match is picked. I keep the existing SynchronizeItems check before counting.

The header needs the declaration and a short comment on what WM_MENUCHAR now answers. A test should pin down three things. A "&&" before a letter does not match it. A unique key executes its item. Repeated presses of a shared key cycle the selection through its items and wrap around without executing any of them.